Carving a large maze with Kruskal's algorithm is slower than it needs to be. Picking and dropping candidate walls, and marking walls carved across the whole grid, costs many cache and address-translation misses. Big mazes should carve faster, with the same maze for a given seed.

Today `setUpMaze` callocs the carved-wall bits and leaves them on ordinary pages, even though carving sets bits all over the grid. I want to ask the platform layer for large pages on that block, only when the calloc succeeded. On Windows the call is a no-op, since large pages need the privilege to lock pages in memory. It is only advice, so a refusal probably just leaves things as they are. The candidate list is moving from a Fenwick tree to cache-line-aligned blocks under wide count levels.

`releaseBookkeeping` currently frees `candidateWalls` and `candidateBlockTree`. After the move, `candidateWalls` points inside the aligned `candidateStore`, so freeing it directly would be wrong. Instead I free `candidateStore` and `candidateCounts`, then null both along with `candidateWalls` so nothing dangles.

A test should run set-up and release several times in a row, including a failed set-up that releases partway through. It should also check that carving for a given seed gives the same maze with `portablePick` on and off.